The file's header comment is wrapped unevenly. One line runs well past the width that the surrounding comment lines keep, and the next lines pick up the sentence mid-thought. Please rewrap it to the usual width so the file reads consistently. The wording should not change.

The header comment is German and describes the mode window. It says the main window shows it in construction, conduct or return mode, and that the Testsitzung decides which steps are possible. It ends by saying that the controls are only created on first showing, through modusZeigen or show. One line carries the sentence about calling the session and then runs on into "Um einen anderen Modus, den". That makes it clearly longer than its neighbours. The rest of the paragraph is broken at odd points because of it.

I only reflow the text from that line to the end of the paragraph, filling each line to roughly the width of the lines above it. I leave the earlier lines as they are. Every word stays in the same order. This is purely cosmetic: no code, include or behaviour changes, so there is nothing to test beyond checking that the file still builds and that the comment text reads the same.